When a server starts, it sweeps the temporary directory for backing files and removal folders left by servers that are no longer running. Today it unlinks them directly, on the spot. A large file can take the disk seconds to free, so startup can stall on leftovers it does not care about. Running servers already avoid this for files they let go: their blocks are freed in separate processes. Leftovers from dead servers should be freed the same way. Their names should still vanish from the directory at once, and the count and warnings should stay as they are.

Right now `removeStaleFiles(tempDir)` reads the directory and picks out regular files whose names belong to servers that are gone, then unlinks them. For each stale removal folder it calls `removeStaleFolder`. That function unlinks the folder's regular files one by one and then tries `unlinkat(..., AT_REMOVEDIR)` on the folder. Any failure goes to `leftAlone` with the errno. All of this happens in the calling process, so the unlink of a big leftover file is exactly the slow block freeing the removal list exists to keep off the caller.

The code already has a place for this work. `FileRemovals` moves files into its own folder and its steps hand them to processes of their own. So I will have the sweep take a `FileRemovals &` and pass each stale file to it through a take-over call that gets the directory, the path and the `stat`. I could write a separate fork-and-unlink just for startup, but that would duplicate what the list already does, and it would not count the files on disk while they are waiting. The sweep keeps returning how many files it handed over. The stale list now keeps each name's `stat` next to it, so the take-over has it.

Stale removal folders now need more care. The folder can only be handed to the list with `addFolder` once every entry in it has been taken. If any entry cannot be looked at, is not a regular file, or cannot be moved, I note it and leave the folder, reporting it through `leftAlone` with `ENOTEMPTY`. That keeps the existing rule that what cannot be handled is logged with a reason and left in place. It also stops the list from later trying to remove a folder that still holds something. Folders are still opened with `O_NOFOLLOW`, so a symlink named like a removal folder is never entered. Non-regular entries named like ours, such as a directory or a symlink, stay untouched. A missing directory still gets a warning and returns 0.

`prepareDirectory` also has to take the removal list, presumably so it can pass it on to the sweep. The header comment on `removeStaleFiles` needs rewording to say "hands to the removal list" and "moved" in place of "removes" and "removed". Whatever sets up the directory at startup needs to pass the server's real list, and I still need to look at those call sites.

The tests should pin down the split between an immediate effect and a deferred one. Right after the sweep, the returned count is 3 and the list holds 3 entries, which shows the sweep freed nothing itself. The stale names are already gone from the directory because they were moved, and the live ones are still there. Once `storage_test::settles(removals)` holds, the list's own folder, `removalFolderName(0)`, must be gone too. The directory and the symlink with stale-looking names must still be there, and a missing directory still gives 0.

In the removal-folder test, the folder checks should run only after settling, since the folders go away through the list. The unreadable-folder test and the `prepareDirectory` test only need a list passed in, with their expected warnings unchanged. In the other test file, step tests that must cut files in place get an unstartable process starter, so they keep working where no child process can be started.